Each test suite sets up and tears down the app's shared state in its own way. The database helper tests only clear user defaults, so other global state can leak in from earlier tests. All suites should share one common setup and teardown, so every test starts from the same clean state.

Today DBHelperTest derives straight from ::testing::Test. Its SetUp clears UserDefaults::standard() and removes the documents copy of the database, and its TearDown removes that copy again. Other suites repeat their own pieces of reset code: clearing the storyboard, forgetting translations, installing a fake site, resetting the window, flushing deferred deletes, restoring layout direction. Each suite gets a slightly different subset, so state can leak between tests depending on order. The other suites are moving to a common AppFixture base, and this one should follow so it gets the same reset.

I make DBHelperTest derive from AppFixture. SetUp calls AppFixture::SetUp() first and then deletes documentsCopy(). TearDown deletes the file first and then calls AppFixture::TearDown(), so the base teardown runs last, mirroring the setup order. The explicit UserDefaults clear goes away. I am assuming AppFixture::SetUp clears the defaults itself, and I need to check that it does. The existing DBHelper tests should pass unchanged under the new base, and they should no longer depend on which suite ran before them.